When several modules are planned or flashed, each module's own messages (its errors, its warnings, the rescue image line) are caught by turning on a process-wide capture into a fixed-size buffer and turning it off afterwards. That capture is shared by everything running at that moment, so text can land in the wrong module's report or be cut short. The same goes for the crate walk's failure that `list` and `flash` put in their JSON. Each call should collect its messages for its caller alone, in full, and print nothing and no progress dots while it does.

Today plan_target, recheck_current and flash_target each declare a 2048-byte char array and call capture_module_messages on it before they run the module, then call it again with a null buffer afterwards. plan_flash does the same with a 512-byte buffer around walk_crates, and so does the list command when it writes JSON. The reporter they pass in comes from a helper, collecting, which takes run_reporter and turns the dots off. Collecting the text therefore depends on a global switch that sits outside the reporter handed to the library.

That global switch is the problem. The failures counter is incremented with fetch_add, which suggests that modules are probably flashed on more than one thread. One process-wide capture buffer cannot then belong to a single module: one target can switch it off while another is still writing, or one target's messages can end up in another's error and warnings. The fixed sizes also truncate long output without any notice. flash_target relies on warning_lines over the whole captured text to keep what the update said before its erase, so a cut-off buffer loses warnings that users need to see.

The reporter is already passed down to plan_module_update and update_module, so it is the natural place to carry a destination. I give Reporter a pointer to a std::string, collected. A collecting reporter (module_reporter(verbose, &messages)) appends errors and warnings there and prints neither them nor dots. A global capture with a thread-local buffer would also stop the threads mixing text, but the library would still depend on hidden state, and any call path that runs on a different thread from the one that set the capture would fall outside it. Passing the reporter explicitly avoids both.

The cost is that every function that used to fall back on the global capture now needs a reporter. walk_crates takes one, so plan_flash builds run_reporter(false), points collected at its own string and keeps its trailing newline, because the walk's message still leaves its line open. list sets collected only when it writes JSON. Otherwise the walk prints to stderr as before, and the trailing newline it prints closes that line. open_journal and module_state in other callers (listing, backup, the end of a crate) also gain a reporter argument, and they pass run_reporter(false) where nothing needs to be collected. one_line and warning_lines still take const char*, so I pass c_str(), and run->error takes the string directly. Verbosity stays as it was: planning and rechecking collect with narration off, and flashing narrates only when options.verbose is nonzero.

Some edge cases need care. The rescue image line that a failed write produces must reach the collected text and not the terminal, because the flash report is where it belongs. A write that fails before its first block must print no dot in any mode. A collecting reporter that also narrates should still print its step lines to stdout while its errors go only into the string. Whether a silent reporter drops the library's own "Error N" line while keeping the rescue line needs pinning down. The other collecting paths inside the library should probably still be checked for any stray direct writes to stderr.

The test should run one failed write through every mode: narrating, quiet, silent, and collecting combined with narrating and with quiet. It should assert what appears on stderr, what lands in the collected string (the library error and the rescue line, in that order), whether the "Write firmware..." narration appears, and that stdout is empty whenever nothing narrates. The existing write-sequence test also needs to pass its reporter to open_journal.